The report's CSV gives each permanence file only the values the window shows: the deviations, the zero-line touches and where it turned acute. A reader cannot tell whether a file's series is unusual or just what a fair wheel produces anyway. Each line should also carry the fair-wheel probabilities of those figures, in five columns after "Akut bei" and before "Meldung". Refused files, or files with nothing to replay, should leave these columns empty so every line keeps the same number of fields. The report's tests have to expect this new layout.

Today the report test expects the header to end in "Akut bei,Meldung". Each replayed file's line is built as the path, the window's fields, and one trailing comma for an empty note, and it is compared whole. Refused files are checked as the path, thirteen commas and the note. All of these break once five probability columns sit between "Akut bei" and "Meldung". The header must list "P >+ Abweichung", "P >- Abweichung", "P Abweichung", "P 0-Linie" and "P Akut bei" in that order. Refused rows for brief.txt, leer.txt and the missing file need eighteen commas before their note.

LinesAndPicturesAgreeWithTheWindow compares the report with a replay in the window, and the window has no probabilities. I could recompute them in the test through the same probability code the report uses, but that would only check the code against itself. So I keep the window comparison for the part the window does know. I require the line to start with the path, the window's fields and a comma. I also check that the line ends with a comma, which means the note is still empty. The probability texts in between are left to a test that can state them exactly.

The refused-files test has that exact case. saal.txt is a red 5 followed by a black 17 back onto the zero line, which is short enough to pin its probabilities as literals: 1, 0.5, 1, 1, 1, followed by the empty note. This fixes the column order and the number formatting, such as "0.5" rather than a padded form. It also shows that a quoted header with embedded commas and quotes still lines up with the fields after it. For leer.txt, an empty file, the note stays "leer" and the probability fields are empty, as they are for a file that cannot be read.

Elsewhere, reportColumns now takes the chosen even chance and appends the probability column names from kProbabilityColumns before "Meldung". The line writer probably has to fill the five texts from the archive extras in the same order. Its behaviour for refused files and files without steps still needs a look, to be sure it emits empty strings rather than omitting the fields.